When the command-line tool overwrites a file on a copy-on-write or compressing file system (btrfs, ZFS, shared or compressed extents), the new data goes elsewhere and the old contents may survive. Today the exit status cannot say this: such an item counts either as a plain success or as a failure. Scripts need a separate, documented exit status for "overwritten, but the old data may survive", ranked below a real failure and below a cancel. Each item that is not destroyed should still get one stderr line that states the engine's own reason.

ExitTally collects item results. Cancels are flagged separately, and any result other than srSuccess is flagged as failed. status() then returns 130 after a cancel, 1 after any failure, and 0 otherwise. When the engine reports srDataMaySurvive, the tally would count it as a failure, so a successful overwrite on btrfs would look the same as an error. I want a third flag for that result. It should give the exit status 3 only when nothing failed and nothing was cancelled, so a real error still wins. The exit-status help text has to document 3 as well.

The shred loop now does its own guessing. ItemCheck lstats each path beforehand and turns errno and access() checks into wording such as "no such file or folder". There are also extra rules for symlinks with --keep, files passed without --external-file, and the root folder. That duplicates decisions the engine already makes, and it cannot explain the new result at all. I would rather have the loop print shredder.LastError() after a generic prefix. So ItemCheck goes away, along with its sys/stat.h and unistd.h includes. A small reportItem prints "tarvolin-cli: 'PATH': REASON", using printableText on the reason. Cancels are reported on the item itself, adding "later items were not touched", rather than in a trailing line. I assume the engine now refuses the root folder itself. That still needs a check before I drop isRootFolder.

Tests that matched my own wording have to switch to the system's strerror text, such as "No such file or directory" and "Permission denied". The tests should also fix the ordering of the statuses: a failure mixed with a may-survive result gives 1, a cancel gives 130, and may-survive results on their own give 3. They should also check that each problem item still produces exactly one stderr line.